When extracting a zip, a `__MACOSX/` side entry whose own name carries no `._` marker can still be matched to a data file if the output folder's path happens to contain `._`. That attaches resource-fork and Finder-info attributes to a file outside the output folder. Such an entry should instead be skipped with the usual warning, and nothing outside the output folder should change.

I think the side-entry handling in `zip_to_file` probably looks for the `._` marker after the entry name has been joined onto the output folder. If so, an output folder like `x._out/` and an entry `__MACOSX/foo` give a path whose only `._` belongs to the folder. Stripping it points at `xout/foo`, a sibling folder that the extraction should never touch. The marker has to be looked for only in the entry's own name, in its last component after the `__MACOSX/` prefix, and only there. Then the data file is joined under the output folder. I'll need to check how the current code splits and joins these names, and make sure nested entries like `__MACOSX/dir/._foo` still resolve to `dir/foo` inside the output folder.

The test should build both folders, `x._out/` as the target and `xout/` holding a plain `foo`, and extract a zip with a single AppleDouble entry `__MACOSX/foo`. It pins down three things. Extraction still returns 0. `xout/foo` gains neither `user.com.apple.ResourceFork` nor `user.com.apple.FinderInfo`. The log carries "WARNING: the entry __MACOSX/foo names no data file and was skipped."